The central error-code enumeration is missing several error numbers the engine already raises. The sound code casts raw integers (101292 and 110200) to ErrorCode in its own header. Errors such as a message buffer overflow, an overlong message value, font creation failure and a font number past the font list have no named entry at all. All engine error numbers should live in one named list, so they can be found, checked for clashes and reported consistently.

Today the error-code enum covers layer, pack, save, text and sound-device errors, but the sound header defines kSoundGroupWithFile and kSoundQueueFull by casting bare integers. Its comment says this keeps them out of the widely included error header. That leaves numbers outside the enum, where a duplicate value would go unnoticed. I add SoundGroupWithFile = 101292 next to DestinationIsGroup (101291) and SoundQueueFull = 110200 after SoundDeviceFailed. I keep the short k-names in the sound header as aliases of the new enumerators rather than renaming every call site. Adding two enumerators costs little in rebuilds, and a single list is worth more than that.

While I'm here I also add FontNumberAboveCount (101240), MessageBufferFull (102000), MessageValueTooLong (102030) and FontCreateFailed (102040). The message ones probably go with moving message_operations and message_text out of SystemVariableStore. Whatever now owns those buffers needs these codes, and I still need to check each place that used those fields. The 1020xx entries go just before SaveFileOpenFailed in the source, after the 1041xx pack entries. That means the enum isn't sorted by number, which doesn't matter to the compiler. I must confirm none of the new values collide with existing enumerators. A test should check that the sound aliases equal the enum values and that each new enumerator has the intended number.